The radar item class names its members with an `m_` prefix, which does not match the trailing-underscore style used for members elsewhere in the project. Rename all of its data members, public and private, to the trailing-underscore form. Behaviour must not change, and the tests and test helpers that touch these members have to keep compiling and passing.

Graphics_Item_Data holds its state in `m_`-prefixed members. Most are private behind accessors such as `factor()`, `step()`, `points()` and `alarmZone()`, whose names stay as they are. Five are public and are set directly by the 2D view: `m_direction`, `m_pointSize`, `m_cursorX`, `m_cursorY` and `m_showObjects`. Renaming the private ones is confined to the header and the implementation, including the constructor, `setRange`, `applyStep` and `setPoints`. The public ones are a wider break, because the radar item tests, the view tests and the reference painter `radar_paint_reference` all read or assign them by name.

I'm doing a plain mechanical rename, not wrapping the public fields in setters. The view and tests poke these fields on purpose, and adding accessors would change the interface, which this cleanup is not meant to do. In this test file that means updating `pointSize_`, `cursorX_`, `cursorY_` and `direction_`. The view code that writes these fields probably needs the same edit, and I still need to check it.

No new test is needed. The existing pixel comparison against the literal reference paint, and the setter tests, already pin down that behaviour is unchanged.